Today a concordance run only reports how each text went once every text is finished. The caller then records all per-text outcomes at the end. The caller should instead learn of each text as soon as it is judged, in text order, so it can record that text while the workers keep reading the rest.

At present, RunConcordance hands back a TConcordanceRunResult, and its texts vector holds one TTextRunOutcome per text. The holder's RunTexts walks that vector after the run. For each outcome it maps text_index through `which` and calls RecordText. So no per-text bookkeeping happens until the whole run returns. I want an optional callback in TConcordanceRunSettings, next to the existing `log` and `text_name` functions. The committer calls it right after it pushes each outcome into result_.texts, on the calling thread, so it comes in text order and with the same objects the result lists at the end. Because TTextRunOutcome is declared further down, I need a forward declaration. An empty function means nothing is called.

The holder's RunTexts moves its RecordText work into this callback and keeps only the failure logging in its final loop. The test should check three things. First, the judged list equals result.texts for both one and eight workers. Second, each text is reported exactly once. Third, the sink's line count at each callback matches between one and eight workers, so a text's lines have already been delivered when it is reported.